The drawing surface class reaches back into the global drawing interface just to find the current draw density, so the raster layer depends on the layer above it. Density is drawing state that outlives any one surface, so the surface should not look it up. It should be told the density on every line and dissolve call. That lets the surface be built and tested on its own. While in there, the size limit should be stated in terms of the picture the 16-bit clip rectangle must describe. The colour-table naming should also match the "colour" spelling used everywhere else.

Today `DrawSurface::Target()` fills a `RasterTarget` from the surface's own bits, stride, clip, pen width and noise. For the density it calls `CurrentDrawDensity()`, which lives in the drawing module and reads a global atomic. That one call is why this file includes "raster/drawing.h". It is also why the surface's header declares `CurrentDrawDensity()`. So the low-level picture object depends on the singleton that owns it. A test that wants a surface with a given density has to go through the global setter.

The density belongs with the drawing state: the comment on the atomic says it survives surface re-creation. Storing a copy in the surface would go stale whenever the surface is remade. It would also need its own setter that the front end remembers to call. I would rather have `Target`, `DrawLineRGB` and `Dissolve` each take an `int density`. Then the surface holds no notion of "current", and the drawing module stays the single reader of its atomic. It passes that value down from `DrawLine` and presumably `DissolveRect`, though I still need to check that second caller. I'll group the globals into one state struct there and expose a plain density getter in the interface in place of the old function. `CurrentDrawSurface()` moves into that interface header too, behind a forward declaration of the class. `Dissolve` loses its default rectangle argument, so callers pass null explicitly for "use the clip rectangle". The header comments should state the 65535-and-up solid rule and the noise-below-density rule.

The size check in `AllocateBitmap` currently compares `header_.biWidth` and `header_.biHeight` with the limit. The constraint is really the 16-bit clip rectangle from (0, 0) to (width, height). So I'll compare `width_` and `height_` directly. Because `width_` is rounded up to a multiple of four, widths 32765 to 32767 round to 32768 and are refused, which makes 32764 the widest accepted. Height is not rounded, so 32767 is accepted. The earlier clamp to `kMaxSide + 1` still keeps the arithmetic in range for any int. A refused size still keeps the requested picture dimensions with no pixels, as the existing fallback comment says. The constant is renamed `kMaxSide` with a comment that says all this.

The rename of `SetColorTable` to `SetColourTable` has to reach the class, its caller in `SetDrawPalette`, and `SetPixelColorTable` in the platform header and both platform implementations. Any other caller of `DrawLineRGB`, `Dissolve` or `CurrentDrawDensity`, such as tools, tests or a read-out routine, needs to be found and updated. `ReadShownPicture` leaves the drawing interface, so its users probably need a look as well.

Tests should construct a surface directly and draw a thick line with a density below 65535 and with 65535. They should check that the first is stippled and the second solid, with no global setter involved. The same goes for a dissolve with a given density and a null rectangle, which should clear only within the clip. For allocation, 32764 by 32767 should get pixels. A width of 32765 or a height of 32768 should get none but keep its requested size.